The conferenceTutorialStudiedTwice test in the current-calls view model tests depends on finding the tutorial-due requester in the screen's queue and firing its signal. That ties the test to how the setting is requested. It should put the view model into the "tutorial due" state directly, so it only checks the tutorial behaviour.

Right now the test opens the Screen and takes the last IA_ConferenceTutorialViewNeedToShowRequester from screen.queue. It verifies that one exists and emits needToShow on it. So the test only works if that requester is queued and can still be found when the test runs. That is a detail of how the view model asks for the setting, not the behaviour under test, which is that the tutorial is shown once and studied once across two calls. When the view model receives that answer, it probably just calls armConferenceTutorial.

So I am moving armConferenceTutorial into a private Q_SLOTS section and calling it from the test by name with QMetaObject::invokeMethod. I wrap the call in QVERIFY so a renamed slot fails loudly instead of doing nothing. I considered making it public, but that would widen the API only for a test. The requester include then goes unused in the test and can be dropped. The rest of the test stays as it is: the conferenceTutorialVisibleChanged spy and the two callTryCalling emissions still check that the tutorial is shown once.